A port configuration with fewer than eight data bits should survive converting to the serial line state and back unchanged. Today the round-trip test covers only 7 bits, so 5-bit settings are not checked. I want 5-bit configurations checked too.

The round-trip test in SerialLineConfig feeds a few configurations through FromPortConfig and then ToPortConfig and expects each one back. For short data bits it tries only a single case: `none` with `bits` set to 7. That leaves the narrowest word size untested, which is the one most likely to slip past a mapping written with only 7 and 8 in mind. I still need to look at how the conversion handles the bits field before assuming it already carries 5 through.

Rather than copy the 7-bit block, I'll loop over 5 and 7. Each pass starts from `none`, sets `bits`, and compares the round trip. I'll stream the bit count into the expectation so a failure names the width that broke. Values 6 and 8 stay out of the loop. The flow and none cases and the XON/XOFF checks that follow stay as they are.